Today the PDB line reader keeps an entire line in memory, however long it is. A damaged file with no line ends, or a device given as input, can use up all memory. Each line should keep only its first MiB, and reading should then go on normally at the next line.

Right now get_line in Pdb_line_source searches the buffered chunk for '\n' and appends everything up to it to the line. If no newline turns up, it reads another 64 KiB chunk and keeps appending. Nothing caps the line's size, so input without newlines grows a single string without limit. PDB records are 80 columns, so a one MiB cap is far more than any real line needs. I want to cap the amount appended, min(length, longest_line - line.size()), and leave the position logic unchanged. That way the bytes past the cap are still consumed up to the newline and dropped, rather than turning into extra lines. Splitting at the cap would be the other option, but it would push junk into the record parsers. This only works if line.size() never goes past longest_line, since the subtraction is unsigned; when line is already full, it appends zero bytes.

The header comment also has to say that a line keeps at most its first MiB. The test should feed in a line longer than several chunks, check that the first line is exactly 1024*1024 'x' characters, that the next line is "END", and that reading stops after that.